The filter page of the query assistant can only be partly shown or tested today. A filter row keeps its field, kind, operator list and current values, but not what a sheet needs to draw and drive it. That missing state covers the caption and hint, the field's size and decimals, and the group it belongs to. It also covers whether it is a function parameter, what items a domain or value list offers and which is chosen, and whether its editors are enabled or show an "Até" second value. Without this state in the model, the filter sheet cannot be built from it, and an offscreen test cannot set each kind of filter and read it back.

TLinhaFiltro now holds the filter kind, the operator list and index, ValorDe/ValorAte as QVariants, the Selecionados list, and Enabled/Visible. The sheet I am writing builds one group box per filter group, with labels, masked date editors and drop-downs or a multiple-choice dialog. The state that decides all of that has to live in the row, so the model logic can compute it and the widgets only mirror it. Otherwise each widget would recompute enablement and item choice on its own, and a test could not check the model apart from the UI.

I am adding the caption (NOMUSU with "~" as blanks, empty for an hour row) and the hint. I am adding TamCpo and NumDec for edit length and number form, and Parametro for rows whose EXPRES has ":" but no "(". CodGrupo/Grupo carry the group code and caption, with "Funcões" for function parameters and an empty caption meaning no group. SemEditor marks rows with no editor, where the operator alone filters. Itens and ItemEscolhido (-1 for none) carry the domain and value-list items, and MultiplaEscolha says whether that is a dialog rather than a drop-down. I am also adding EditoresHabilitados, AteHabilitado, MostraAte and GrupoHabilitado.

I should also document that ValorDe/ValorAte hold a QString for text editors and a QDate, QDateTime or QTime for pickers, with null meaning empty. The saved-DE parsing has edge cases: a domain item may lack its tab and value, and a fixed ("F") domain matches DE whole, not just its first part. Tests should set each filter kind through the widgets and compare the saved line. They should also check that bad input is refused with a message.